When the program exits, background blocks that are still running, such as tile pre-fill, page layout and image fetches, keep going while the exit handlers tear down fonts and stores. Those blocks can then use objects that no longer exist. Long-running work should stop, and be awaited, before that teardown happens. Programs need a call they can make before returning from main.

Right now the queues' end comes only at process exit, when pending blocks of every queue are dropped and running ones awaited. A static made after the first queue is destroyed first, though, because exit runs destructors in reverse order of construction. So a block that is still running can touch a torn-down font or store. It also gets no signal to cut its work short. I'd rather not reorder the statics, since that is fragile. Instead I'm adding an explicit end that a program calls before it returns from main. It exposes DispatchRuntime's shutdown, backed by an atomic ending flag that blocks can poll. Long blocks check the flag and return early. The pre-fill checks it between tiles and skips its final report and completion. The web view's fetch polls its wait and cancels the task. The app's main calls the end after HostApplicationMain.

One thing I still need to confirm is that shutdown is safe to run twice, once explicitly and again at exit. The header says it runs once, but the implementation needs a look. The new test should start a block that would run for seconds, with a static made after the first queue. It then ends the work and calls exit. It expects exit code 0 and "block stopped after work", and fails if the block sees the static already destroyed.